When a column arrives with a wrong memoised attcacheoff, as a damaged pg_attribute row can carry, the decoder trusts that value. The column is then read from the wrong place in every row. The decoder should place columns correctly whatever cache value it is handed, and repair that value.

PlaceColumn currently returns d.attcacheoff straight away whenever the walk is not yet slow and the memo is non-negative. That means a cached offset that arrives from the catalog is trusted without any check. A value like 100 on the third column of an int4/int2/int4 row makes that column read garbage, and because the memo is shared across rows, every row is affected. Adding a sanity check on the memo would still leave plausible-but-wrong values in place. The walk itself, with its alignment and attlen handling, costs about the same as reading the memo. So I'm removing the early return and always computing the position, while the existing paths still write attcacheoff when it is safe to memoise. I'll update the function comment to say the memo is written and never trusted.

The test seeds columns[2].attcacheoff with 100 and decodes one row. It should pin two things: the third cell decodes to 3, and the memo is rewritten to 8. The 8 is the 4-byte int4 plus the 2-byte int2, aligned up for the int4. The existing tests already cover nulls mid-row and the non-memoising paths, and they should keep passing unchanged.